The render settings editor gives no way to stop the loaded motion's light from driving the sun. Today the motion always steers the sun, so a user who wants to set the sun by hand cannot. The editor needs a checkbox labelled "Sun from the motion". It should start checked, since following the motion stays the default, and unticking it should turn the setting off.

The editor already exposes the render settings as named widgets, such as the "OceanEnable" checkbox, and the existing test checks that changing a widget reaches settings.Snapshot().render. The render settings probably gain a SunFromMotion field, and the command line's --set probably learns that name too. So the editor has to show the same switch. Otherwise the only way to stop motion lighting from overriding a hand-set sun would be the command line.

I'll add it the same way the other checkboxes are added. It gets the object name "SunFromMotion" and the exact text "Sun from the motion", and it starts checked because the default is on. I'm extending the TypedValuesReachTheSettings test rather than writing a separate one. It will find the box, check its label and its initial checked state, uncheck it, and confirm that the snapshot's render.SunFromMotion becomes false. Whether the renderer honours the flag still needs a look elsewhere.